The controller simulator cannot play the part of a controller's parameters today. It answers its own identity requests, but it has no parameters to read or write, so the configurator's parameter pages cannot be exercised against it. It should load the configurator's parametrs.csv when given `--catalogue PATH`, answer gets for listed keys or "all", and accept writes checked against each parameter's type. It also needs a way to make one key fail, with `--key-error KEY=CODE`, so that the configurator's error handling can be tested without failing every request.

Right now the request dispatcher walks its routes and answers anything no route takes with error_key. Its only fault switch is force_result, which turns every reply into one code. The simulator's command line has no catalogue option, so the controller state holds no parameters. The test file covers the option parser's rejections in command_line_rejects_mistakes and the dispatcher's existing routes, but nothing about parameters.

The need has two parts. First, a parameter store in the controller state is filled from the catalogue CSV. It answers a get with a list of keys, mixing identity keys such as serial with parameters. It answers a get of "all". It stores a write, which is a plain object of key/value pairs without a method. Second, a per-key failure is needed. force_result is too blunt, because the configurator has to be tested for one bad key among good ones.

A parameter write carries arbitrary keys and no method, so it cannot be matched by one fixed route. I give the dispatcher a fallback handler that answers whatever no route takes, whatever the order the routes were added in. Key failures are checked after force_result but before any route. A request counts as naming a key when it has that member (apart from "method"), when its params is that key, when its params is "all", or when its params array contains the key. On the command line, each `--key-error` entry splits at the first equals sign. An empty key or an empty code is an error, and an unreadable catalogue path is an error too.

Several edge cases matter. A catalogue row with too few fields is skipped, so add_catalogue reports how many rows it kept. Unknown keys in a list get are left out rather than failing the get. A write is all or nothing: one unknown key gives error_key, one bad value gives error_value, and nothing is stored in either case. The bad values include a float for an Int, a number for a String, a non-numeric element in an Int[], a Uart string without a speed, and an Itf value outside its choices. An Int[] written as numeric strings is stored as numbers. A write carrying a method such as "set" is not a plain write, so it should get error_key. The Float row is read-only in the catalogue, yet the test expects a write to it to succeed, so the store does not gate writes on access.

In the test file I add rejection rows for "time=", "=error_key" and a nonexistent catalogue path. The new test loads the catalogue from a QBuffer, so no temporary file is needed. The header carries Cyrillic column names, as the real file does.

The test should pin down several things. add_catalogue returns 6. A list get returns exactly the asked keys, in their JSON types, with defaults such as 0, [0,0,0,0] and 9600_8N1. A valid write returns ok, and the later "all" read shows the stored values plus result ok. Each refused write gives the right code and leaves count at 7. After fail_key("count", "error_get"), a get naming count, a get of all and a write of count all answer exactly {"result":"error_get"}, while a write not naming count still succeeds. Finally, parsing "a=b=c" keeps "b=c" as the code.